View's geometry setters and subview-tree operations can be called from any thread today. Nothing stops them. When a background callback adds, removes, reorders or resizes a view, the view tree and its layer get corrupted without any error, and the failure shows up much later. Mutating the tree off the main thread should be a loud programmer error. It should fail at the offending call, with a message that names the method (for example "addSubview: check failed: main thread only"), in builds where such checks are enabled. The networking session setters and request entry points need the same main-thread discipline.

Right now `View::setFrame`, `setBounds` and `setCenter` go straight to `m_layer`, and `setFrame` also fires `layerGeometryDidChange`. The structural operations assume they own the tree. These are `addSubview`, `insertSubview`, `insertSubviewBelow`, `insertSubviewAbove`, `bringSubviewToFront`, `sendSubviewToBack` and `removeFromSuperview`. They call `moveInto` or edit `m_subviews` and the superview link directly. None of them checks which thread it is running on. A call from a worker thread races with layout and drawing on the main thread. Nothing reports it, so the bug shows up far from its cause.

The foundation layer already has a check facility in `platform/foundation/Check.h`, which provides `CM_CHECK_MAIN_THREAD()`. I'll use that rather than invent a View-specific assertion or lock. Locking would hide the real mistake: UIKit-style trees are main-thread-only by contract. A check keeps the cost where the build allows it. The test's `fnd::checksEnabled` skip implies the macro compiles out in some configurations. The expected death message is "<method>: check failed: main thread only", so the macro probably picks up the function name itself. I don't need to pass anything.

The check goes first in each entry point, before the early returns, so that a bad call fails even when it would otherwise be a no-op. Examples are a null view, self-insertion, or a view with no superview. `insertSubviewBelow` and `insertSubviewAbove` can fall through to `addSubview`, which checks again. That is harmless. `setBounds` and `setCenter` become multi-line bodies to hold the check. I'll leave `setTransform`, `setAlpha` and `setHidden` alone for now and keep this pass to frame geometry and tree structure. They probably deserve the same treatment later. The same macro goes into `SessionManager`'s setters and task entry points, and into `QVHTTPSessionManager`'s request builders, so that networking configuration follows the same rule.

For the test, I'll build a parent with a child and another unattached view on the main thread. Then I'll use `EXPECT_DEATH` on a `std::thread` that runs `removeFromSuperview`, `addSubview` and `setFrame`, and match each method's message. Death tests with threads need the "threadsafe" style. The test skips when checks are compiled out. It should also assert afterwards that `child->superview()` is still `parent`. That shows the failed calls left the main-thread tree untouched. Under the threadsafe style, the death runs in a re-executed child process, so this mainly confirms the parent process is unaffected.

There is one unrelated gap in the table view tests. The unregistered-identifier case should exercise the identifier-only `dequeueReusableCellWithIdentifier` overload. I'll give the test model a flag so that it dequeues by identifier alone for that case.